The console ignores a project file given on the command line, so a file manager's "open with" starts it empty. It should load that .V01 file once the console runs, exactly as the 读取电脑文件 menu entry would, reporting refusals the same way.

Today StartOptions carries dialogs, a clock and manualTicks, and main builds the console from the program folder alone. Any file name after Qt takes its arguments is dropped. The console already has a load path used by 读取电脑文件: set console->fileToLoad and raise pendingLoad, and the tick does the rest. That path also produces the error messages and opens the settings window. So I would rather carry the file through StartOptions as a QString and raise that same pending load at the end of StartConsole. A second loader would drift from the menu's behaviour. I put the argument parsing in a separate function declared in this header so it can be tested and main stays thin.

Edge cases for the parsing: skip argument zero and anything starting with "-". Skip --data-dir together with the folder after it. After "--", every argument counts as a file, even one that starts with a dash. Empty strings are skipped. Only the first file counts, made absolute. The help text needs a FILE.V01 line. Tests should check three files: a good one loads with a clean history and its file name shown, a junk one is refused as not an image, and a missing one reports a read failure. In both failure cases the project stays empty and the menu entry still works afterwards.